The intro video sometimes doesn't show. When the intro scene starts playing before its view has been given a size, the video layer ends up with zero size and nothing is visible. Since the intro is the first full-screen scene, the video should fill the screen in that case.

Right now playVideo creates the AVPlayer and an AVPlayerLayer, sets the layer's frame from view()->bounds(), adds it as a sublayer and calls play. The comment already says the layer is not laid out again later, so whatever bounds the view has at that moment are final. If the view hasn't been sized yet, those bounds are empty, the layer stays at zero size and the video plays invisibly.

One option is to resize the layer whenever the view is laid out. That means adding a layout hook, and I would want to check whether this controller even gets one. A simpler fix fits here. The intro is the first, full-screen scene, so an empty view is about to fill the screen anyway. When view()->bounds() reports isEmpty(), I fall back to UIScreen::mainScreen().bounds(), which needs the UIScreen header. A view that already has a real size keeps using its own bounds. A test should cover both cases: an empty view gives a layer frame equal to the screen bounds, and a sized view gives a layer frame equal to its own bounds.